The lost-lock test in the sync probes suite, the one where a lost lock must stop the program that lost it, watches `pg_locks` to see who holds the transactions advisory lock, who waits for it, and whether anything besides the gate is waiting. `pg_locks` covers the whole cluster, and other tests run against the same cluster at the same time. Their locks can leak into these counts and make the test flaky or wrong. The test should only count locks held or awaited inside its own store database, so its result stays the same whatever else is running on the cluster.

Today two of the three probe queries, `holder` and `waiting_for_it`, filter `pg_locks` on lock type, granted state, `objsubid` and the key hash from `hashtextextended(:key, 0)`. Nothing ties them to a database. An advisory lock on the same key taken by a parallel test in another database looks exactly like ours. So `holder` can return some other test's pid, and `waiting_for_it` can count foreign waiters. `any_wait_but_the_gate` is broader still: any ungranted lock anywhere in the cluster makes it non-zero, except advisory locks with classid 0 and objid 240024.

The fix is to limit each query to the store's database by matching `pg_locks.database` against the oid of that database in `pg_database`. The `admin` engine is built from the cluster settings, and it is also what runs the `ALTER DATABASE` on `store.database`. So I can't use `current_database()`, which the Faults and Sqlkit tests probably can because their engines sit in the right database. Instead I pass the name as a `:db` parameter in the `key` params, taken from `store.database`. I build the filter once as a suffix string and append it to all three queries, which keeps them the same.

One edge case: locks with no database, such as relation-less or transaction-id waits, have a NULL `database`. These now drop out of `any_wait_but_the_gate`. That should be fine, since what matters is waits that belong to the program under test. The test should still show both faults, the backend ending and the idle timeout, with the holder pid and the waiter counts taken only from this store. The matching lock checks in the Faults and Sqlkit tests get the same database filter so they are safe under parallel runs too.